When an ad break is chosen wrongly before a seek, the logs show only the time that was passed to getAdBreakBefore. They never show which seek boundaries were checked against that time. We want the boundary walk traced for this lookup, so that bad break selection can be diagnosed from logs. Other callers of the boundary search should stay quiet.

Right now getAdBreakBefore adds 1.0 to the time it is given. It then calls boundaryIndexAt, which walks currentSeekBoundaries. For each boundary it takes the next one, or 0 when there is no next, and returns the first index where a next boundary exists and is non-positive, or where the time falls between the boundary and the next (for the last boundary, where the time is at or past it). The only log line prints the adjusted time. When the wrong break comes back, I can't tell which boundary pair matched, or whether the early return on n <= 0 fired. I want each step logged with the current boundary, the time, and the next boundary.

I could put logging directly inside getAdBreakBefore by copying the loop. But that would duplicate the search logic, and the two copies could drift apart. Instead I'll give boundaryIndexAt an extra boolean parameter. In the header it defaults to false, so existing callers compile unchanged and produce no new output. Only getAdBreakBefore passes true. The trace message uses the "getAdBreakBefore" prefix so it lines up with the log line that already exists. The return values must not change. A test should confirm the same index comes back with logging on and off, including the case of an empty boundary list.